Two problems in the table editor window. First, the errors pane's count line goes stale. After a command that loads rows (open, replacing or appending, append rows from a file, XML import) or deletes rows or columns, the line still shows the old number, even though the document now holds fewer or no errors. Second, Ctrl+Insert and Shift+Insert typed on the grid do not copy the selected block reliably: the clipboard can end up holding just the current cell. While a cell or the find box is being edited, these keys should work on that text, as Ctrl+C and Ctrl+V do.

The errors pane gets its count only from the paths that run a check. The row and column commands change the document's ErrStorage and never tell the pane. DoDeleteLine calls DeleteRows, DoDeleteSelectedLines calls DeleteRowRanges, and ShiftColumn calls DeleteColumn and ColumnErrorMarks::ShiftForDelete. DoOpenFileEx, DoAppendLineFromFile and DoLoadFromXML replace or extend the rows, and any load drops the marks already present. In every one of these cases the stored count changes but the pane keeps its last text.

I will add one member, ShowDocumentErrorsCount, that passes fTable->errStorage()->ErrorsCount() to theErrors->SetErrorsCount. I call it after each of those operations. The other option is to push the count from inside ErrStorage or RawTable whenever a mark changes. That would tie the data layer to a UI widget and would fire many times during a bulk delete, so I rather let the window commands report once at the end. In ShiftColumn the call goes after the insert or delete branch, so an inserted column also refreshes the line and the count stays the same. The Delete key path with the "delete rows" answer probably goes through DoDeleteSelectedLines, so it is covered there, but I should confirm that. The helper must check theErrors and fTable for null, because some of these paths can run before the pane exists.

The clipboard keys are handled in Form_KeyDown. It runs cb_paste or cb_copy for Insert with Shift or Ctrl, including keypad 0 without NumLock. Those branches do not return true, so the event probably still reaches the grid. The grid's own copy puts the current cell on the clipboard and overwrites the block the window just copied. The same branch also takes the keys away from a cell editor or the find box, so Ctrl+Insert in an editor copies grid cells instead of the selected text.

My fix is this: when the focus is a text editor, return false and let the widget handle the key. Otherwise run the window command and return true so the grid never sees it. For the text-editor test I add FocusIsTextEditor. It is true when GridIsEditing() is true, or when the focus widget is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. The frozen-columns view is a separate widget, so the keys must work there too.

For the tests, the first is data-driven over the commands. It builds four rows with three errors and sets the pane to a stale 99. After each command it checks the pane's text and also the storage count parsed from that text. The expected results are 2 after deleting a row or column, 1 after the Delete key removes two rows, 3 after inserting a column, and empty text for full deletions and every load. Here I assume SetErrorsCount(0, true) clears the line, which I still need to check.

The second test sends real key clicks on the grid for both the Insert pair and Ctrl+C/Ctrl+V, and on the frozen pane for the Insert pair. It checks that the clipboard holds the whole tab-separated block, that paste lands at the new current cell, that the pasted block becomes the selection, and that Delete then clears it, all without entering edit mode. A third test opens the editor with F2 and checks that Ctrl+Insert copies the editor's selected text and Shift+Insert pastes into it. Editing must stay open and the stored cell must stay unchanged.